Editing a single item name or mark code in the middle of a large detail sheet feels slow. Copying a row with F10 has the same problem: it inserts a row and then writes its texts one by one, with a recalculation after each. The benchmarks do not measure these edits, so any speed-up cannot be shown and a later slowdown would go unnoticed. Please add benchmarks for a name, variable or code edit near the middle of a 100 000-row project, and for F10 row copy. Also make the widely-read-variable benchmark's reader rows sit inside SUB blocks, as real sheets do.

The benchmark file has BM_EditOfAWidelyReadVariable and BM_DependencyGraph but nothing for one edit to the Name, Variable or Code column. Today, when such an edit reaches followChange, the graph is rebuilt in full. After a Code edit, or any edit that moves blocks, every positional row is seeded again. On a 100 000-row project that is probably the main cost of an ordinary keystroke. The engine is gaining a narrower path for names and marks, cellChanged, which re-resolves only the row itself and the SUB and SUJ blocks above it. I want numbers that show the difference.

BM_NameOrVariableEdit takes the column as its Arg and runs for Name, Variable and Code. It starts from variableRowNear at the sheet's middle and sets the current cell there. Then it alternates the text between the original plus "0" and the original plus "1", so every iteration is a real change. I keep Variable in the set on purpose: cellChanged returns false for it, so it still rebuilds in full and serves as the baseline. BM_CopyRow selects columns 1 to 10 of the row and calls copyAndPasteRows with a null host, which is what F10 does. That needs the sheetcommands header. Because the document keeps growing across iterations, the timing includes that growth, which is acceptable at this size.

The readers loop in BM_EditOfAWidelyReadVariable currently steps by 3 and skips rows whose formula lacks a '.'. I want readers spread more thinly and inside blocks. So it steps by 7 and takes rows with no variable and a non-empty formula that does not contain "SU". That leaves out the SUB, SUMU, SUMJ and SUJ rows themselves while keeping the plain items those rows read. The readers counter still records how many were set, capped at 5000, so the runs stay comparable.

Correctness is checked elsewhere: randomized name and mark edits must leave links equal to a fresh rebuild, and the sheet must stay settled. These benchmarks pin timing only. Each should run at 100000 rows and report milliseconds, like the existing ones.